Typing past the right edge of the memo view scrolls it sideways by a column, and today every such key repaints the whole view. The view should instead move the pixels it already shows and paint only what they cannot show, while looking exactly as a full repaint would.

In KeyDown, a key that changes no text and leaves the cursor unchanged repaints only the cursor's row through InvalidateCursorRow. A key that moved only the view's first column, WX, falls to Invalidate() and repaints everything. I mean to treat that case apart: if the cursor equals the old one with just WX replaced, I scroll the rows whose glyphs keep to their cells by the pixel shift. The strips the move uncovers get painted, widened by how far glyphs spill across their edges. Rows with overhanging ink, and anything outside the movable rectangle within the window's rounded shape, are repainted. I fall back to Invalidate when the cells are unmeasured, the shape is not built, a composition is active, or the shift is at least the view's width.

The repaint can then be two strips far apart. So the canvas must keep the event's whole region rather than its bounding rectangle, and paintEvent must hand over event->region(). Controls also need a way to ask whether a rectangle is shown. Tests should pin the plan: background-only rows are left alone, the uncovered edges are painted, spilling rows are repainted whole, and the area outside the movable rectangle is painted.